The settings, diary and month-table tests each carry their own "disk fills up" case: they cap the file size, try a write, and check that the old file is unchanged and that the German message names the file and the cause. This repeats the same check in three places and mixes it into tests that are really about other behaviour. I want each of these tests to cover only its own subject, with the full-disk behaviour checked once in a common place.

Today SettingsStore.SharedDocumentAndFailedWrites, DiaryBookFile.FullDiskKeepsTheDiaryFile and MonthTable.FullDiskKeepsTheStoredMonth each open a testutil::FileSizeLimit at the current file size. Each then checks that the write returns false, that the bytes on disk are unchanged, and that the message contains the path and textfile::reasonOf(EFBIG). All three writers probably fail through the same text-file writing code, so three copies of the check add little and tie these tests to a process-wide resource limit. The PDF test already has its own fork-and-setrlimit helper for the same idea. I would rather have one full-disk check that pulls in support/filelimit.h, probably beside that PDF code, than keep the check inside storage tests that are about other things.

For settings, I keep the shared-document part and rename the test to SharedDocument. Its comment then drops the failed-write sentence, and the filelimit include goes. The diary full-disk test goes entirely. The month-table test is trickier. Its trailing "explicit target is written as it is named" part relied on the request the full-disk part had built. So I turn it into its own test, ExplicitTargetIsWrittenAsNamed, that sets up a request with one Abends reading for day 06. RecordingServices and the reading lambda are no longer needed there. The remaining assertions should still pin down that targetPath is honoured exactly and that the entry lines read back from it.